JSON parsing errors here are raw nlohmann exception text, full of parser internals, instead of a short reason with a line and column. Deeply nested input is not limited here either, so something like tens of thousands of nested brackets goes straight to the parser. The strict document reader should reject over-deep input before parsing and report syntax errors the same way as the other JSON readers in the app, which now give short, located messages.

Right now Document::parse hands the text straight to nlohmann::json::sax_parse through DocumentBuilder. On failure, parse_error stores e.what(), which is the library's own message with its internal wording. Nothing stops a document nested many thousands of levels deep. The shared reader in util/json_reader.h already gives the wording the other callers use, such as the chat client's "unexpected character ',' at line 2 column 5" and "nesting deeper than 256 levels". So this reader should take its messages from the same helpers and not keep its own.

I will have Document::parse call json_nesting_error(text) first and return its message if the text is too deep, so the SAX parser never sees such input. For syntax errors the builder needs the original text, so its constructor takes a string_view and keeps it. parse_error then calls json_syntax_error(text_, offset). The parser counts the byte it stops on from 1, so I pass byte - 1 and guard byte == 0, because subtracting from zero would wrap. The exception argument is then unused. The duplicate-key tracking stays as it is. Tests should pin the exact text for a truncated document, a stray comma on a later line, and input that is too deep. They should also check that an error on the first byte reports column 1 and is not off by one.